Surrogate handling in the CRT conversion code (wcrtomb_in and its neighbours) uses its own private checks for high and low surrogates and its own formula for joining a pair. The project now has a shared UTF-16 text module, and other code is moving onto it. This file should use the same shared logic, so that surrogate rules are defined in one place and behaviour stays the same.

Right now this file defines two file-local helpers, is_high for units from 0xD800 to 0xDBFF and is_low for 0xDC00 to 0xDFFF. wcrtomb_in uses them in two places. When the state is STATE_HIGH_TO_WRITE, it checks that the incoming unit is a low surrogate, failing with EILSEQ otherwise, and then works out the code point inline as 0x10000 plus the high offset shifted by 10 plus the low offset. In the other branch, it parks a high surrogate in the mbstate when the table is UTF-8. This is the same arithmetic that the shared UTF-16 header already provides as compat_utf16_is_high_surrogate, compat_utf16_is_low_surrogate and compat_utf16_combine. The printf conversion code is moving to the two surrogate checks too.

I'll include that header, drop the two local helpers, and call the shared functions instead. I won't keep thin local wrappers, because that would leave two names for the same rule. The control flow stays as it is: the state is reset before the check, EILSEQ still comes back for a missing low half, and parking still needs t.utf8. Any remaining uses of is_high and is_low in the file, perhaps in mbrtowc_in, still need a look so none dangle. A test should pin wcrtomb on a valid pair, a high surrogate followed by a non-low unit, and a lone low surrogate. The shared combine itself is covered by the UTF-16 tests over every code point.